Running the batch renamer with --help or --version on a machine with no display (a headless server, CI runner or SSH session) fails, because the GUI application object is created before any options are looked at, and it needs a display. These two options only print text, so they should work anywhere and exit with status 0. Qt's own options, such as -style, must still be accepted together with our options, and unknown options must still print the error and usage with exit code 2.

Right now main constructs QApplication first and only then parses the command line. It does that on purpose: QApplication strips its own options like -platform and -style out of argv, so by the time ParseCommandLine runs it only sees ours. The cost is that QApplication needs a display even when the user just asked for --help or --version, so those fail headless. I can't simply move the parse ahead of QApplication, because then -style Fusion would come back as an unknown option.

So I parse twice. The first, early parse runs before QApplication. If it succeeds with exit code 0, which is what --help and --version produce, I print its output and return at once without touching the display. Any other result, including an early "unknown option" that is really a Qt option, is ignored. Control then goes to QApplication and the usual parse after it, which stays the authority on errors. The printing of stdout and stderr is now needed in two places, so I move it into a small helper.

The process test needs to cover more. Its data becomes a list of arguments plus a flag for whether a display is available. When the flag is off, the child's environment drops QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so a regression would show up on an ordinary desktop too. The rows I want: --help with and without a display, --version without one (expected output is the version line plus a newline), "-style Fusion --version" to prove Qt's options still pass through, and --bogus still giving exit code 2 with the error and usage on stderr.